When the resource folder holding the models and manifest is missing, nothing tells the user at startup. The first hint is every model workload failing once a run begins. The app should say so at launch: the status should read "Resource folder not found: <path> — model workloads cannot run", and the log should record the missing path. When the folder exists, the status stays "Ready".

Right now the BenchmarkStore constructor logs the platform profile and wires up observers, but it never checks that the resource folder exists. The folder can be overridden through KORVALEN_RESOURCES, so a bad path goes unnoticed until the model workloads run and fail one after another. I want a single check at construction. I'll add an optional hook, missingResourceFolder, to BenchmarkStoreServices. It returns the path only when the folder is absent. If it returns a value, the store logs "RESOURCES_MISSING path=…" as an error and overwrites statusText_ with the message. Putting the check behind a service instead of touching the filesystem directly keeps the store testable. Existing test fixtures can leave the hook empty, and the constructor skips the check when it is null.

The standard() implementation still needs to resolve the folder the same way the workloads do, probably honouring KORVALEN_RESOURCES, and return the path it would use. The test should set that variable to a path that does not exist, plug in the standard hook, and check both the exact status text and the log line. It should then point the variable at a real directory and expect "Ready". Last, it should put back the previous value of the variable so other tests are not affected.